Lower-case hex formatting with a minimum digit count is written out by hand in three places: the output module's `out_hex`, the line builder's `hex`, and the address printer's local `put_hex`. They differ in small ways and need to be kept in step by hand. I want one shared routine, with the same output at every call site.

Today `out_hex` caps `min_digits` at 32. It fills a 40-byte buffer from the right, using a file-local `hex_digits` table, then pads with '0' and writes the tail. `line_text::hex` and `put_hex` in the address printer both gather up to eight digits in a small array. They pad by looping `min_digits` down and then write left to right, with no cap. `line_text::hex` goes through `put()`, and `put_hex` writes through a raw pointer. I want one helper that writes forward into a caller's buffer and returns the end pointer. That form suits all three callers: `out_hex` measures the length from the returned pointer, `line_text` moves `length` forward with it, and `print_address` chains it between `copy_n` calls.

The catches are bounds. `out_hex`'s cap of 32 must still hold, so I need to check that the shared helper caps, or that the buffer still fits. `line_text` would write straight into `text.data()` past `length`, skipping whatever checks `put()` may make, so its capacity needs a look. Tests should pin down these cases:
- value 0 gives "0";
- padding, for example 0x1f with 8 digits;
- 0xffffffff with `min_digits` 1;
- a `min_digits` value past the cap in `out_hex`;
- the return counts.